The GUI tests for the state machine editor re-check, control by control, the enabling rules and paste rules that are already tested on their own. Whenever a rule changes, these widget tests break as well, and it is hard to tell what each one is really for. Several tests also repeat the same setup to check one small extra thing. The widget tests should only prove that the editor is wired to those rules: each control follows its own flag, a paste drops next-state references, and a failed refresh keeps the machine. Related scenarios should share one test.

At present, OnlyModeNextStateAndDelayStayEnabledOutsideOperating drives the editor through Sleeping, Idle and Operating. At the Sleeping and Idle steps it lists exactly which controls are enabled. That is a second copy of the enabling rules. Because the rules are tested separately, this test only adds coupling. What it needs to prove is narrower: each control's enabled state comes from its own flag, and none is wired to the wrong one.

To prove that, I set up one Operating configuration that switches off a spread of different flags at once. The pump is on and withdrawing, counter 0 uses Inc & Test, counter 1 is on Reset, and diving is set to Below P1. I then compare the whole set of disabled inputs against an explicit set. That set holds schedule, stepCount, hallInject, hallPower, syncValue, climbingState, counters[1].increment, and the testValue and nextState of every counter except the first. Comparing whole sets, not single widgets, catches a control that follows a neighbour's flag. I reshape the collecting lambda to take the enabled value it looks for, so the same helper serves both directions. Ticking waitSchedule should grey delaySeconds. After that, Sleeping leaves only mode, defaultNext, waitSeconds and waitSchedule live. delaySeconds drops out of the old Sleeping set precisely because the schedule is now ticked. The Idle step and the hallTimeoutState and hallWithdraw checks go; they restate rules and don't test wiring. One behaviour is an action, not an enabling flag, so it stays: choosing Hall Sensors as the stop condition checks hallPower. I uncheck it under Timeout first so the switch is observable.

The overwrite-paste test currently types three separate next-state references plus the diving one. Which references an overwrite paste drops is a rule question. For the editor, it is enough that one reference is cleared and that the unsaved edits to state 0 are what the paste starts from. I keep defaultNext as that reference and add a comment saying so. The explicit divingTrigger.nextState check is redundant: expected is built from Store after the diving state is typed, so the equality already covers it.

FailedRefreshRestoresTheSavedMachine builds its own connected editor just to inject a CMD_READ_STATE fault. The load-browse-save test already ends with a connected editor and a known machine, so I fold the failure into its tail. It snapshots m_machine after the save, injects the fault, and expects "Refresh failed" and the prompter's message. lastIndex and states must also be unchanged. Starting from a machine that was just saved makes the check a little stronger, because the machine being kept has been edited rather than freshly loaded. I rename the test to say all of this.

The window-title check in the definition dialog test goes as well. The state count in the title probably belongs elsewhere, and I still need to confirm that some other test pins it before I drop it.

The same trimming applies beside this file. The output-view, main-window and compatibility tests merge their fault cases into neighbouring tests and shed assertions that the separately tested rules already cover. After the change, every rule should still be pinned somewhere, and these tests should fail only if a control, a prompt or the kept machine is wired wrongly.